The standalone fuzz driver treats any argument it does not recognise as an input path. So a libFuzzer command line with other "-name=value" options, such as the purge interval a harness now sets by default, breaks it. It should skip libFuzzer's other options, so that one command line serves both.

Today main walks argv and gives each argument to parseOption for "-rss_limit_mb=" and "-timeout=". Anything else goes into paths as a file to run. The header comment promises that the options take libFuzzer's spelling so the same command line serves both. That promise fails once any other libFuzzer flag appears. A harness's LLVMFuzzerInitialize now defaults "-purge_allocator_interval=-1", so such flags are likely on shared command lines. Each one would be opened as a file and fail.

The fix is to pass over any argument that starts with '-' and contains '='. I considered listing libFuzzer's flags by name, but that list would always lag behind libFuzzer. A path that happens to start with '-' and contain '=' would also be skipped. That seems acceptable, though "./-x=y" still reaches the driver as a path. The two options the driver knows are still parsed first, so they keep their meaning. I'll update the header comment to say the other options are passed over. A test should check that an unknown "-foo=1" is ignored, that real paths still run, and that "-timeout=" is still honoured.